The results-file functions are declared at global scope and use PascalCase names, which clash with the rest of the project's naming and leave them open to collisions. They should live in the project's own namespace and follow its lowerCamelCase function naming, with unchanged behaviour.

Right now the header declares ResultsFileContents, DerivedResultsName, WriteResultsFile and the WriteOutcome struct in the global namespace, and ModelState is forward-declared there too. The matching source also calls FormatNumber and WriteNumberText. Other parts of the code, such as the main form with GeneralDateText, CentreOnScreen and DrawChart, follow the same global PascalCase pattern, so this is a project-wide naming pass. I'll wrap the whole header, forward declaration included, in namespace vorlenza and lowercase the first letter of each function. The source gets the same namespace around its anonymous namespace and definitions. The formatting-helper renames mean the helpers' headers change too.

The ModelState forward declaration is the subtle part. Once it sits inside vorlenza, the real ModelState has to be defined in vorlenza as well, which probably needs checking. Callers such as the form and the tests need updating. The tests can take a using-directive, and anything else calling these functions needs a look too. No behaviour changes, so the existing tests on the bytes of the file, the derived names and locale independence should pass unchanged once their call sites are renamed.